The settings reader now decides a UTF-8 file's encoding line by line. A line that is not valid UTF-8 reads as Windows-1250, and every other line still reads as UTF-8. The round-trip check for the reader and writer has not caught up. It still assumes a UTF-8 file that is not valid throughout is read wholly as Windows-1250. For such a mixed file it therefore works out section names the reader never sees and can miss the real ones. The check should cover every section name the reader can now produce, so mixed files are compared correctly.

The round-trip check builds its list of section names from the file's decoded text. It scans each line for a "[" and takes what follows up to the next "]". To get that text, `Decoded` uses UTF-8 only when the encoding is UTF-8 and the whole byte array is valid UTF-8, and Windows-1250 otherwise. That matched the old `Parse`. Now `Parse` splits the bytes at line feeds first and decodes each line on its own. A UTF-8 file with one Windows-1250 line keeps its other lines in UTF-8. In that case the check decodes everything as Windows-1250, so a section header with non-ASCII letters comes out mangled, and the real section is never compared.

One way would be to copy the reader's per-line logic into the test. I would rather not mirror the code under test that closely. The comment on `SectionNames` already says that extra names are harmless, because a name that is no section must read as none in both files. So I can give it more than one decoding and take the union. Windows-1250 of the whole file covers every line the reader may read that way. For a UTF-8 file, I also add `QString::fromUtf8` of the whole file, without checking validity. No byte of a multi-byte UTF-8 sequence is a line feed, so each valid line comes out as the reader decodes it. Invalid bytes probably only turn into replacement characters inside their own line. A byte-order mark stays in front of the first line, but it sits before any "[" and does not change a name. `SectionNames` therefore takes a list of texts, `Decoded` becomes `Decodings`, and `RoundTrip` passes the list along. The header comment should say "a line" rather than "a text".

Valid lines of a UTF-8 file also get a Windows-1250 reading, and invalid ones get a replacement-laden UTF-8 reading. Both are extra names that should read as absent in both files, which the comparison already tolerates. `STRINGTABLE` is still appended, and duplicates are still removed.

The check should now pass inputs that mix valid UTF-8 and Windows-1250 lines, including non-ASCII section headers on either kind of line and a leading byte-order mark. It should compare those sections across the read and written files. The per-line behaviour itself is pinned down by the reader's own new tests.